The window-based step equivalence test keeps its own copy of the held-run loop: holding waits, feeding events while a step waits, recording arrivals and noting Esc during a wait. It also wires up the window-free reference machine by hand. Other tests now share one held-run driver and one reference run, so this copy can drift from them. A reference that diverges only trips a bare expectation, not the reported difference, so the failing random scenario is hard to tie to it. The window test should use the shared pieces and report every mismatch, divergence included, in its result.

Today `WindowRun::run` holds the whole held run inline. It loops on `quiet`, tracks `next`, `heldStep` and `toCome` itself, and asks the scenario's `holdFor` how many events a picture wait should absorb. It pushes `Arrival`s, feeds events, and in `feed` sets `escapedDuringWait` when a wait ends with the viewer closed. Then `referenceOnDisk` builds a `RecordingHost`, a `ReferenceRun`, a `PolicyLister`, a `PolicyPictures` and a `SlideStepMachine` by hand, and checks `reference.diverged()` with `EXPECT_FALSE`. The same event loop and the same reference wiring now live in shared code used by the machine-only tests, so this file is a second version of logic that must stay in step with the first.

I want `WindowRun` to derive from the shared `HeldRun` and supply only what is specific to the window. `settle` runs the event loop until the viewer is ready, closed, or waiting at the gate. `waiting` reports a wait only when the phase is `Decoding` and the gated file is the one the step wants, and names it by step, kind Picture and count 1 along with the request `holdFor` should judge. `endWait` lets one decode through and runs until the step moves on or the gate changes. `rest` lets a decode ahead through at random unless the scenario holds that picture back. `feed` turns a `StepEvent` into a timer call or a key press or release. `closed` says whether the viewer has closed. Arrivals and `escapedDuringWait` then come from the base, so this file no longer has to get them right. The random generator moves into the constructor because `rest` needs it.

For the reference I call the shared `referenceRun`. I pass the scenario, the window's arrivals, the `ScanFolder` lister, the `StandardPictureDecoder` called on the spot, and the guide height. It gives divergence back through a flag. I could keep the `EXPECT_FALSE`, but a random test is easier to read when every mismatch sits in the one string `compareOnWindow` returns. So I append "an event came during a wait never made" to the differences instead. A stuck run becomes an empty optional rather than a member flag, which keeps `run` from handing back an `Observed` nobody should trust.

Settings set-up moves to `Scenario::start`, which replaces the local `startSettings`. I still need to check that it sets the same things that helper did: the path, the `bmp|jpg|gif` extension list, and an interval long enough that the timer never fires on its own during the run. Otherwise the window and the reference would drift apart. `start` must run again before the reference, because the window run changes `Settings`.

One edge case is how `Observed` is filled. I now always set `closed` to true and `realSize` and `guide` from `Settings`, and call `takeState` only while the view exists. That is right only if `takeState` overwrites `closed` from the machine state. It probably does, but I need to confirm it, or an open viewer would read as closed. The first wait, before the first tick, now goes through `ViewerScene::runUntil` directly, and a failure there also counts as stuck.

The existing random test stays the check. The window and the reference must agree across many scenarios, `waited` must still be true for some of them so waits are exercised, and neither "stuck" nor the divergence message may appear. The machine-only tests already cover the shared driver, so the window test only has to pin down that its overrides map the window faithfully onto it.